The workflow card header does not follow the project's formatting rules, and neither do several related sources. The include grouping differs from what the formatter expects, and one declaration runs past the column limit. The files should be brought in line so that formatting checks pass and reviews do not fill up with layout noise.

In this header the standard library includes sit in their own block after the Qt ones, separated by a blank line. The `cardContent` declaration is also a single long line that goes past the column limit the other reformatted files now respect. Sibling files show the same thing: one-line function bodies like `hasTimeline`, long signatures like `effectiveLinks` and `metricOptions`, and includes split into groups. This looks like a project-wide pass with the formatter rather than hand edits, and its include ordering probably merges blocks and sorts them case-insensitively, which puts `<functional>` and `<optional>` ahead of the Qt headers.

I am not changing behaviour here. `cardContent` keeps its parameters, types and comment exactly as they are, and only the wrapping and include order move. The include set stays identical, so nothing needs to be added elsewhere. No new test is needed. The existing workflow tests should still build and pass, and running the formatter in check mode over the tree should report nothing.